The settings file remembers only the database, gala, announcer and online values, so a second copy of the gala database cannot be remembered between sessions. Keep whether the second copy is on and its folder. Without them, a damaged gala database cannot be recovered from that copy at start-up.

Today Settings holds eight fields. SettingsFile writes them as five CR LF lines: three quoted texts, then an announcer flag with its path, then an online flag with the Ares path and meet code. parse reads fields back by line and position. Nothing keeps the second-copy switch or its folder. Start-up needs that folder to offer a sound copy when the opened file fails its check, so both values have to live in the file. I add SecondCopyOn and SecondCopyFolder at the end of the struct. Adding them there keeps the test's brace initialisation in order.

They go on line 7 as a flag and a quoted folder. Lines 6 and 8 are set aside for other settings and written as empty quotes, so the file is eight lines long. parse reads line index 6, fields 0 and 1. A short file with no seventh line probably reads as off with an empty folder, but the field helper still needs checking for that. The header comments that speak of "five" lines must change too. The test should pin the exact eight-line bytes for defaults, and a folder with a comma and spaces that comes back whole.